Mod-Env leaves its In 2 input unprinted, on the claim that no spot by its jack can hold a name, so a reader cannot tell that input from the others. Every input should carry its tiny name beside its jack, placed like its neighbours, and the face should still keep every label rule.

Mod-Env's jack rows today name In 3 at (20, 77), In 4 at (21, 65) and In 1 at (21, 26), all as tiny labels. In 2 is marked Unprinted, with a comment that its state LED hugs the ring, the Attack knob's name sits above it and the 6 rows below lie as near to the next input as to its own. A tiny "I2" at (20, 58) fits in the same column as "I1" and "I3", so that reasoning no longer holds. I keep the tiny size and the spelling of its neighbours, drop the Unprinted mark and the comment, and order the rows In 1, In 2, In 3.

The In 4 row goes as well. I still need to check Mod-Env's jack list to be sure no printed jack is left without a name. The new twin-face check reports a jack that is printed on only one of two faces, and one whose size or side differs, or whose text differs where both faces give the jack the same name. The per-face rules test must pass for Mod-Env, and so must that twin check if Mod-Env has a twin.